The antihelion pink and grey are each defined twice: once next to the antihelion constants used by the radiant pass, and again inside the source list drawer as ANT_PINK and ANT_GREY. The source list's heading, row, selection and stamp colours are also defined locally. All of these should have a single shared definition, so the sky plot and the list can't drift out of sync.

Right now the radiant pass sets antihelion.colour to either ANTIHELION_GREY or ANTIHELION_COLOUR, depending on whether day_of_year falls within ANTIHELION_GREY_FIRST_DAY..ANTIHELION_GREY_LAST_DAY. Those colour constants sit beside the day bounds in the antihelion constants header. The source list has its own copies, ANT_PINK and ANT_GREY, with identical rgb values. The AntihelionSource struct also hard-codes rgb(255,150,255) as its default. That makes three places holding one colour. I'm moving the palette into display/palette.h, naming the pink ANTIHELION_PINK, and having the radiant pass, the list and the struct default all include it.

The source list's local heading, row, selected and stamp colours move into the same header as SOURCE_LIST_* names. The grey-day bounds stay where they are. The list still keeps its own ANT_GREY_FIRST_DAY/LAST_DAY, which probably deserves a later look. Other users of ANTIHELION_COLOUR need checking. A test should confirm the antihelion colour is ANTIHELION_GREY on days 253 and 339 and ANTIHELION_PINK on days 252 and 340.